The vectorised row reader splits each 64-byte block across two places. The SSE2/AVX2 code only classifies bytes into digits and blanks and writes a 64-byte value table into a shared structure. Generic scalar code in the reader then reads that back to pull out the numbers. Each fast path should handle a whole block on its own: take the numbers into the row, map 0 to inf, and advance the read position. The results must stay exactly the same as today on every read path, and choosing a path through useReadPath must keep working.

Today readRow calls takeBlock whenever a sorter is set, in.at is at or past blockEnd, there is a byte before in.at, and at least 64 bytes remain. takeBlock has the chosen sorter fill a Block with digit and blank masks and a per-byte value table. It rejects the block if any byte is neither a digit nor a blank, or if three digits run in a row. It then walks the ends (a digit followed by a blank) with countr_zero and stores each value, or inf for zero. Finally it moves in.at past the last number taken when the row fills first. Otherwise it moves in.at up to the first digit of a number cut off at the block's end, using countl_one on the digit mask.

All of the number taking is ordinary code compiled for the baseline target. It reads val back from memory that the vector code just wrote. Moving the whole take into the per-instruction-set code lets each variant keep the values in registers and compile the bit scanning with that variant's instructions. I would rather do that than keep Block and try to speed up the shared loop, because the shared loop cannot use AVX2-only instructions while it also serves SSE2. So the pointer type changes: the block taker now takes the position by reference and returns the count, or -1 with the position unmoved. In this file the change swaps the sorter for a taker, removes takeBlock and the bit header it needed, and updates the call in readRow and the choice in useReadPath. The skip and blockEnd handling stays as it is.

The contract has to carry over exactly. A zero becomes inf. A number cut by the block's end is left for the next block. When count runs out partway through, the position must land just past the last number taken, not at the block's end. A rejected block must leave the position alone so the scalar path can take over. p[-1] still has to be readable, which readRow's check on in.buf already ensures. I also need to confirm that in.at binds to a const char* reference.

Tests should run every path that readPaths reports over the same inputs and compare the results. The inputs should cover zeros, numbers straddling a 64-byte boundary, rows that end partway through a block, three-digit numbers, and stray characters that force -1.